The local test recognizer offers no way to make just one connection stop responding while the others behave normally. I want to be able to have it answer START normally and then hang one chosen channel, picked by values in that channel's START config. That way the channel benchmark can check whether a single stuck recognizer connection delays every other channel.

At present the START handler in handle_text resets the backend, calls start through call_backend with the command's config, and in the completion either fails with "recognition refused" or queues START and the backend's replies. Nothing in this path lets the scenario single out a particular START. The scenario now carries a stall_when object, and stalls_on matches a config against it. I evaluate that match up front, while the config is still in hand, and capture the boolean in the completion lambda rather than the whole config. On success I append Reply::stall() after the backend replies, so the START answer and any replies go out first and the connection then stalls, the same as the existing "stall" action does. On refusal nothing is appended.

Edge cases are handled by stalls_on. It returns false for an absent or empty stall_when and for a config that is not an object, so ordinary scenarios are unaffected. A test should confirm that the matching START is answered and then stalls, and that a non-matching START on another connection keeps working normally.